The app's engine log view passes every stamped engine line through. That includes the ASIO output's start-up figures, its periodic activity counters, a zone's shared-output routing and the narration of each connection retry. These lines bury the messages a user actually needs, such as a rejected audio configuration or a failed ASIO stream. The technical lines belong only in the engine's own log, and the meaningful ones should still reach the app.

Today `engineLogMessage` takes a stamped line, strips the stamp and trims it. It drops the line only when nothing is left, so the app logs "Sample rate: …", "ASIO activity: …" and "Sincronización pendiente: …" alike. I plan to put a filter on the stamped path that recognises technical lines by how they begin. The ASIO ones start in English on purpose. The retry narrations are "Sincronización pendiente:" and "No se pudo abrir sesión; se reintentará:", and the failed connection event of the same attempt already says why. Per-zone routing has no fixed prefix. It reads `Zona "salon": mezcla compartida Oto`, so it needs a starts-with-and-ends-with check. Matching on the start and not on a substring keeps "ASIO stream failed:" visible, because that failure has to reach the user.

The existing "stamped" test row uses the retry line, so it would now be dropped. I will switch it to a line that should still pass, "Configuracion de audio rechazada (revision 3): x". The new data rows should cover the asio activity, start-up, routing and retry cases as left out, and the ASIO stream failure as kept. The fake desktop run's stderr should also include those technical lines, so the end-to-end path shows them being filtered.